The streaming XML reader grows vectors for open element names and for one start tag's attribute names. A start tag with a huge number of attributes makes it allocate without limit. It should keep to fixed bounds on nesting and on attributes per start tag, allocate nothing, and still accept and refuse exactly the documents the Expat-based reading does.

Today `Reading` keeps `open_` and `attributes_` as vectors, each reserving 16 up front. Nesting is already capped: a start tag is refused once `open_.size()` reaches `XmlReader::kMaxDepth`. Attributes have no cap, so `attributes_` grows with every one and `hasRepeatedName` is handed all of them. I mean to make both fixed arrays, track depth and attribute count in plain counters, and refuse a start tag whose attributes would overflow the array. I prefer this to just adding a count check on the vectors because the arrays also drop the allocation altogether. The bound becomes a public `kMaxAttributes`, and the class comment should state both limits and that the reader allocates nothing.

The differential test needs Expat to stop at that same count, so `ExpatEvents::startElement` has to count its attributes and stop past the bound. The differential test should pin both sides of each limit inside a real reply. The result element already sits four deep, so the nesting I insert uses kMaxDepth − 4 and − 3. For attributes I use exactly kMaxAttributes and one more, on the header tag. The reader's own test should also check a full set whose last name repeats the first, and a million attributes.